When the glove at the upgrade page goes silent, the page shows "离线", but the version read from the old glove is still on screen. The glove that comes back may be a different one. That stale version would then stand beside it. While the glove is gone, the page should show "—" for the version, and the version should be read again on reconnect.

Today the test aGoneGloveShowsOffLine checks four things after the glove goes quiet. The connection text reads "离线". The shell's serialStatusText equals SerialPortHolder::kDeviceGoneText. The connect button offers "连接" while the port stays open. Nothing clears upgradeVersionText, so the last read value probably survives the silence. A different glove plugged into the same port would then sit beside the old glove's version.

I want the page to show only what belongs to the glove actually there. Related work says the same thing: once a console is opened after a run, the page shows "—" and "待命" until "连接" reads A's own version. So when the link reports the device gone, the upgrade page should reset its version to "—" rather than keep a cached value. I'll pin this in the existing test by checking upgradeVersionText is "—" right after the "离线" and serialStatusText checks, before the connect button and the open-but-quiet checks. I still need to look at where the page's version is stored, so the reset happens on the gone signal and not only on a close.